The per-frame launcher trace gives no sign of whether a level's background layers wobble vertically. An end-to-end test is wanted that runs through the furnished rooms and checks that their backdrops (walls, benches, cabinets) hold perfectly still. Today a wobbling backdrop can only be caught by eye in captures. The trace should report, for each frame, how much the live background layers wobble.

LauncherTrace::WriteFrame already builds one line per frame from many small helpers such as TraceTouchSign, TraceWorn and TraceSlotReels. Nothing in it looks at the level's backgrounds. LevelBG stores its vertical wobble in m_vWobbleSize, but only the wobble angle has a public getter, so I first need a GetWobbleSize accessor there. Then I can add a static helper that walks level->Backgrounds(), skips null items, and takes the largest wobble size. It returns 0 when there is no level or no layer wobbles. The trace gains a "wobble" field printed with %u.

I report the maximum rather than a per-layer list. The test only needs to know whether any layer moves, and a single number keeps the trace line short and stable as layers come and go. Reading the configured size is better than sampling the current angle. The angle passes through zero on its own, so a zero reading would not prove that a layer holds still. I also need to include LevelBG.h for the type. The new test in the furnished-rooms suite, which runs all four short rooms, should assert that the wobble field is 0 on every frame.